The reader tests for programming (.adv) files only build and pass on POSIX systems. They call mkfifo, symlink and the unistd headers directly. They expect POSIX error texts such as "No such file or directory" and "Permission denied", and they read /proc/self/mem. They also compare file names with forward slashes. We now want to build and run Padrune on Windows, and these tests should compile and pass there as well. Each case should still check what it checks now: non-regular files are refused, missing and unreadable files report the system's own reason, and the message names the file.

Today the file-reading tests assume POSIX throughout. WhatIsNoReadableFileIsRefusedWithTheSystemsReason makes a FIFO with mkfifo and symlinks to /dev/null and to that FIFO. It also relies on /proc/self/mem failing with "Input/output error". UnreadableFileIsRefusedWithTheSystemsReason takes away the read permission and expects "Permission denied". Several expectations compare read.fileName and read.message() against paths built with forward slashes. The reader probably reports names in native form, so on Windows those paths come back with backslashes. None of this compiles on Windows, because sys/stat.h and unistd.h are missing there, and the text comparisons would fail even if it did.

For the headers, I put sys/stat.h and unistd.h behind an #ifdef _WIN32 and include windows.h in their place. For the file names, I wrap the expected path in QDir::toNativeSeparators in both the absolute-path test and the message check. On POSIX that call changes nothing, so the Linux expectations stay exactly as they are. Other test files, such as the program harness tests that check the refused-at-start dialog, need the same wrapping for their messages.

The system's reason texts cannot be hard-coded on Windows, because the wording differs between Windows and Wine. The shared test support header gets noSuchFileText(). On Windows it returns platform::windowsErrorText for error code 2, and elsewhere it keeps the POSIX string. The "missing" case uses that helper here and in the other tests that expect the same reason. The folder case keeps "Is a directory". I assume the reader produces that text itself, but it still needs a look on Windows.

Windows has no FIFO and no symlink that is cheap to make, but a named pipe is the same kind of thing. CreateNamedPipeW under \\.\pipe\padrune-test-<pid> gives a path that is not a regular file, so the reader should answer "It is not a regular file." The process id keeps parallel runs from colliding. I close the handle after the loop. The link cases make no sense without symlinks, and /proc/self/mem has no counterpart, so the linkToAPipe, linkToADevice and readFails cases stay POSIX-only. The oversized file works the same everywhere, so I move its setup after the platform split and keep the tooLarge case for both.

For the unreadable file, Windows permission bits set through QFile do not stop reading in the same way. The natural Windows equivalent is another handle that holds the file open with a share mode of 0. I open it with CreateFileW on the native-separator name, call readADVFile while the handle is held, and then close it. The expected reason is qt_error_string(ERROR_SHARING_VIOLATION), which is the system's wording, so this holds under Wine too. The existing permissions dance stays in the #else branch without changes.

The tests should pin down that every case still fails with line 0 and gives the exact reason. The message should read "The file <native path> could not be opened!\r\n<reason>". On Windows that covers the named pipe, a missing file and a file locked by another handle. On POSIX all the current cases must stay as they are, including the links and /proc/self/mem.